The simulated radio's squelch has no hysteresis. Audio opens as soon as the received level reaches the point set by the squelch value and closes as soon as it drops below it. Real receivers stay open until the signal falls some dB further. We want a profile setting, rf_squelch_hysteresis (dB, not below 0, default 0), so that tests of squelch tuning see the behaviour real radios show.

Right now audioVolts works out the opening level on every call. It uses squelchOpensAtDbm of the squelch value in use at the selected receive point, or squelchReferenceDbm when the radio has no squelch softpot, and plays hiss whenever receivedLevelDbm is below that. Nothing is remembered, so there can be no hysteresis. I'll store a squelchOpen flag in radioState and put the decision in one function, squelchOpenNow. It reports open when the level reaches the opening point, or when the flag is set and the level is no more than squelchHysteresisDb below it. audioVolts then calls that instead of its own comparison. With the default of 0 the old rule holds.

The flag has to change when the signal changes, so the test set's applyGenerator should go through a new applyInput rather than assigning s.input directly. applyInput first refreshes the flag under the old input, because the squelch value or channel may have moved since the last input. Then it applies the new input and decides again. Switching the generator off should close the squelch, so turning it back on inside the hysteresis band stays closed. The profile parser needs the new key and must reject negative values, and rfModelText writes it back out. The test should step through a sequence of levels around a 3 dB band: opening at the threshold, holding just inside the band, closing below it, and staying closed after the generator goes off.